The engine is moving from writing files by path to reaching them through folders it has opened and checked. Host tests cover only the Linux side of that layer. Nothing runs the Windows calls themselves, so the Windows side could break without any test noticing.

The Wine-based Win32 tests should cover these paths on a real disk:
- making a file, setting its times, moving it onto an existing name with and without replacing, and deleting it;
- telling a file held by another program apart from one that is merely open;
- a journaled plugin replacement, rolled back afterwards.

The worker's old `CopyPlugin` created the Vantrel folder by path and wrote `Nimbic.aex` through `WholeFileWriter` on a path string. It now goes through the install-files layer and `PluginStatus`. That layer rests on the new `sys` calls: `open_folder`, `open_child_folder`, `create_child_file`, `open_child_file`, `rename_opened`, `delete_opened`, `list_children`, and the `open_result` values. The Linux implementation uses the `*at` calls and is what host tests exercise. The Windows implementation has different mechanics and can only be exercised in `Win32Test` under Wine: it compares the handle's final path with the intended one, renames and deletes through the handle, and maps sharing violations to `held`. So I add one test there.

I start from `m_root` and deliberately open it as `root + "\\.\\"`. The final-path comparison must treat a dot component as the same place, not as `redirected`. I then make Vantrel with `create_if_missing` and expect `created`. I also check `has_administrator_owner` on it; it should hold under Wine, probably because the process runs there with administrator rights. An `open_existing` on a missing child must report `missing`, not `failed`.

For files, a second `create_child_file` on the same name must give `exists`. I write and flush, then set times with `set_times`. I create the old target with plain `CreateFileW`, so the move has something to collide with. `rename_mode::keep_existing` must return `exists`. `replace_existing` must succeed. After closing, the target must read "new bytes" and keep the last-write time I set: a rename should not touch it, and I read it back through `GetFileAttributesExW` rather than through our own code. `list_children` must show just the one name, with no temporary left behind.

The held case uses a plain Win32 handle that shares reading but not deletion. Asking for `child_access::remove` must report `held`. Asking for `read` must still open, and `read_opened` must return the bytes. Once the foreign handle is closed, `remove` opens and `delete_opened` removes the file. I confirm removal with `GetFileAttributesW`, and `remove_child_folder` on the now-empty Vantrel should report `removed`.

Testing the `sys` calls one by one, instead of only running the install worker, lets a failure point at the exact call. But the point of the layer is a journaled replacement, so I also run one end to end:
- recreate the folder with `create_directories` and seed it with "older";
- open a `Journal` in the root;
- open the folder through `OpenedFolder::Open`;
- call `InstallFile` with "newer" and `std::nullopt`, expecting `done` and `file_change::replaced`.

I scope the journal and folder in a block so their handles close before `RollBack`; otherwise Windows could refuse the moves the rollback needs. After rollback, the target must read "older" again, and listing the folder must show only `Nimbic.aex`. That guards against a leftover backup or temporary file.

The test needs the `install_files.h` and `journal.h` includes. It reuses the fixture's helpers `U16`, `ReadAll`, `FileTime` and `Ticks`; I still need to check their signatures match these uses. It avoids any reliance on Linux behaviour, since this file only runs as a Windows executable.